The SOCKS unit tests carry checks that add little beside the end-to-end engine tests. One test spells out the exact bytes of an ordinary username/password request, including the empty case. Another walks the greeting and two-byte reply parsers through partial and complete input. The engine suite is being reworked at the same time to make it steadier, and this file should shrink with it. What should stay is the part only a unit test pins down cheaply: the 255-byte field limit, the rejection of 256-byte fields, and the output being left alone on failure.

Today `UserPasswordRequestLayoutAndLimits` first asserts the full layout of `buildUserPasswordRequest("alice", "s3cret")` and of the empty pair. Only then does it get to the limits: a 255-byte username gives a 259-byte buffer with 255 in the length byte. A 256-byte username or password is rejected, and `out` still reads "kept". A separate `GreetingAndTwoByteRepliesWaitForAllTheirBytes` test feeds `parseSocks5Greeting` and `parseTwoByteReply` truncated, complete and wrong-version input.

The ordinary cases are probably exercised whenever a client goes through an authenticated upstream in the engine tests. `Socks5ClientGoesThroughAuthenticatedUpstreamUnchanged` checks the offer the upstream receives, and `HandshakeBytesAreAStream` suggests that split handshakes are already driven through the relay. I still need to confirm that the engine tests really reach the NeedMore paths and the 0xff reply before I drop the parser test. If they don't, that coverage simply goes away, and I should accept that knowingly.

I keep the limit checks rather than trimming them too, because boundary lengths and the no-write-on-failure rule are awkward to provoke through a live connection. The remaining test has to keep the exact bounds: 255 accepted, 256 refused for either field, and `out` unchanged after a refusal. Nothing else in this file changes. The related work elsewhere is the listener treating a failed `waitReadable` like a failed accept and backing off, and the engine tests restructuring their client handshakes. This file needs no code changes to match those.